A run that is streamed to its result file no longer keeps its series in memory, only its findings, guides and extremes. The simulation frame still reads every step from the kept run, though: the velocity and acceleration peaks that scale the arrows, the two time-history graphs, the next pages and STOP's summary. For a streamed run these have nothing to draw. All of them should get their samples by computing the cycle's steps again, block by block, so they look as they do now while memory stays small however many divisions the cycle has.

Today `SimulationFrame` leans on `run_` holding all N + 1 steps. `drawPose` gets its peaks from `CyclePeaks(*run_, context_.divisions)`. `redraw` and `RunCycle` plot the graphs with `PlotRunGraphs(*run_, divisions, …)`. `next` and `redraw` draw a page through `PlotTriple` on `run_->nextPages()[…].triple`, and `drawSummary` hands `*run_` to `DrawSummary`. Only `stepRun` already recomputes: it calls `mechanism_.ComputeMotion` with a one-step `StepLoop` and takes `.value()` without checking, on the grounds that a step posed once cannot be refused. Once the run is streamed and its series are dropped, every one of these readers is reading arrays that are not there.

The fix is to give the frame a single source of every step, a `StepBlocks` visitor, and route all the whole-cycle readers through it. I see two other options. I could keep the series after all, but that undoes the streaming. I could call `stepRun` once per step, but that recomputes the cycle in N + 1 one-step pieces. Blocks sit between the two. The same callable can wrap a kept run through `KeptSteps`, so the drawing code stays the same whether or not the run kept its series. `steps()` builds the visitor from `mechanism_`, `runValues_`, `context_` and `*run_` through `RecomputedSteps`. I also want `stepRun` to go through a shared `RecomputeSteps` helper instead of building its own `StepLoop`. I still need to check that this helper keeps the same promise about refusal.

A time history is scaled before it is drawn, and samples that arrive in blocks cannot give that scale ahead of time. So the new trace plotter takes its full scales from the extremes in the whole run, and the samples from the blocks. That is why `PlotTimeHistory` is split into a version that takes the full scales plus a block feed, with the old span version becoming a thin wrapper. Pages and graphs then differ only in which triple they pick from a block, which a `TracePick` expresses. I will add `plotGraphs` and `plotPage` so that `next` and `redraw` stop repeating the page lookup. `next` still returns the page's caption from `pages`.

For the summary, the paths and the centrode come from the blocks, but each chosen pose still has to be drawn whole. `drawSummary` therefore passes a callback that draws `stepRun(index)`. That recomputes one step at a time and reuses the cache when the same index is asked for twice in a row.

There are a few edge cases. With no run, `steps()` has to be a visitor that never calls `take`, and `plotGraphs` and `plotPage` have to do nothing. In `RunCycle` the order has to change: the graphs can only be plotted from the frame once `showRun` has stored the mechanism, the values and the run. So I capture the refusal, plot the graphs, then return it, and drop the "its graphs plotted" wording from `showRun`'s comment. I will also add a free `PlotRunGraphs` that takes the mechanism, whole run, values and context and touches no window, so a worker thread can call it. The header overloads for `CyclePeaks`, `CentrodeLink` and `DrawSummary` that take blocks have to exist alongside this.

Tests should check that peaks, both graphs, every page and the summary drawn from recomputed blocks match what the kept-run path draws for the same inputs. Feeding a kept run through `KeptSteps` gives the comparison. They should cover block boundaries, so that no trace segment or centrode chord is dropped or doubled where one block ends and the next begins. They should also check that a frame with no run draws nothing, and that `RunCycle` still returns the file refusal while the graphs are plotted.